The fast fixed-format path for doubles narrows the value to float before it checks the magnitude. For a finite double beyond float's range, such as 1e300, that conversion is undefined behaviour. Such values should simply fall back to the general path without it.

Today fixedFromFloat rejects a bad precision and non-finite values, then checks that the value survives a round trip through float. Only after that does it compute scaled and require it to be below 2^53. The round trip is the problem: converting a finite double outside float's range to float is undefined. The isfinite test does not stop huge finite values from reaching it. I'll move the round-trip check after the scaled bound. Because precision is never negative, the multiplier is at least 1, so |value| is at most scaled and therefore below 2^53. That is far inside float's range, so the narrowing is defined.

The bound also covers infinity and NaN, since neither compares below 2^53. That lets me drop the separate isfinite call instead of keeping a redundant check, and I'll note this in a comment. Tests should check that DBL_MAX and 1e300 return false, ideally under UBSan. Infinity and NaN must still return false, and ordinary exactly-representable floats must still format the same.